The test aKilledBuildIsCompletedExactlyByTheNextRun is flaky. It tries to take the database write lock while the build runs, and that usually fails because the build keeps grabbing the lock back. The test should reliably kill the build partway through, so that the check that the next run completes it exactly means something.

Right now the test waits until the output shows "K1: ", meaning the build has committed its first month. It then opens a second Database on the same file, runs BEGIN IMMEDIATE, kills the process, waits up to 60000 ms for it to finish, and rolls back. The intent is that the build blocks on the lock at its next month and dies while waiting. But the build takes the write lock again the moment it commits a month, so the holder seldom gets it. ASSERT_TRUE on BEGIN IMMEDIATE then fails, or the build races on past further months before the kill lands.

I want the build frozen before it can make more progress. Sending SIGSTOP via ::kill on p.processId() halts it at once, wherever it is. p.kill() then sends SIGKILL, which a stopped process still receives, so waitForFinished still returns. That means including signal.h and dropping the holder and rollback entirely.

The edge case is the stop arriving mid-transaction. Then SQLite just sees an uncommitted write, which is precisely the interruption the next run has to recover from.

The existing assertions stay in place: no "Итого" in the killed run's output, and the follow-up run completes the summaries exactly.